The Inventory page in the main layout is still a placeholder: it shows only the title "Inventario" and a button to go to sales. The main layout should show the real inventory screen, with its products and exchange rate, in that slot. This lets users work with stock from the shell.

Right now `buildPages` puts an `InventoryPlaceholder` in the Inventory slot. It gets the non-standalone flag, a jump to Sales and the active-index notifier, but no services, so it cannot load products. I want to construct `InventoryScreen` with the same three arguments plus an `InventoryServices&`. That reference has to come through `PageServices` the same way clients and suppliers do. This means adding an `inventory` member to the struct, adding `InventoryServices::real()` in `PageServices::real()`, and updating every caller that builds `PageServices` by hand, such as the bench. Once nothing uses `InventoryPlaceholder`, I can delete it.

The screen gets products and the rate from a service interface and not from a global store. Because of that, tests can give the layout a quiet fake that returns no products and holds a fixed rate. The layout tests should pin down two things. Page index 2 should be an `InventoryScreen` that is neither standalone nor showing its own sidebar. Its `loadCount` should go up each time it becomes the page shown, like the other pages that reload.